A word that is no keyword, such as a misspelled operator, inside a command is handled badly: in a condition it silently compares nothing, elsewhere it gets a vague error. Such words should give clear errors, and harmless problems spotted while reading input should reach the user as ordered warnings.

Today a Command only owns its deque of CommandNode, with the head at id 0, and it cannot be copied. The reader has nowhere to leave a non-fatal finding, so the driver has nothing to report. Meanwhile the condition walker returns an empty mask for a word that is no keyword, which turns a typo into an empty result with no message. The error side belongs in the executor, rows and condition code, through shared checks for misplaced words. Here I only need storage: a std::vector of Warning, taken from store/warning.h, kept in the order found and commented as being meant for the driver.

I could have the reader return warnings beside the command, or collect them in some global list. But the Command is already the object the reader fills and the driver holds. Because it is non-copyable, warnings kept on it stay tied to that one command. I should check that <vector> is already included, since the include list starts with <cstdint> and the lines around it may not bring it in. The reader still has to push warnings onto this vector and the driver has to print them. Tests should pin three things: warnings come out in input order, clean input leaves the vector empty, and a misspelled word in a condition now raises an error instead of returning an empty relation.